When Varnex is already running and the user starts it again, the second start is meant to bring the existing window forward. On desktops that require an activation token, for example Wayland compositors and startup-notification-aware X11 window managers, the first window often stays behind or only blinks in the taskbar. The launcher's token should reach the running instance so that its window really comes to the front.

Right now RunProgram calls lock.ActivateFirstInstance() with nothing. On the first instance's side, the handler is a bare lambda that calls RaiseInstanceWindow(MainForm), which falls back to Qt's raise and activate. A compositor that enforces focus stealing prevention ignores an activation request that carries no token. The token the launcher handed over belongs to the second process, which exits at once, so it is lost. The fix is to pass it along. The second instance reads it with LauncherActivationToken(), which tries XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID and keeps only values that pass ValidActivationToken. It hands that to ActivateFirstInstance. The first instance's handler takes the token and gives RaiseInstanceWindow an Activate callback that calls ActivateWithToken on the window chosen as target, either the modal or the main window. Because of that, the token goes to the window actually being raised and not always to MainForm. PrepareWindowActivation runs early, before any windows exist, which probably sets up whatever the window system needs.

Some edge cases need care. The token may be empty, which the header calls "" for none, and ActivateWithToken then presumably falls back to ordinary activation. A first instance that takes no token is asked without one. SetActivateHandler now has two overloads, so clearing it with nullptr is ambiguous, and I pass an empty std::function of the token signature instead. Tests should pin down that an over-long or non-printable token is dropped, that the environment variables are read in the right order of preference, and that the handler receives exactly the token the second instance sent.